The template CVs window still reads its folders from the application-wide config global. It builds the template directory, the open and save dialog folders and the proposed file name from it, and it renews and saves its list through the older helpers. The other CV windows already take these from the session they are opened in. This window should do the same. That way its folders, its grid and its save dialog follow the session that made it, rather than hidden global state, and it can be created and tested against a given session's configuration.

Right now TTemplateCVsForm is built with only a parent widget. In SetUpCVPage it forms TemplatesDir from AppConfig->TemplatesCVsDir plus the page's subfolder, and it gives the open and save dialogs AppConfig->DecodersCVsDir and AppConfig->MyCVsDir. Decoders_ComboBoxChange also reaches into AppConfig->MyCVsDir to propose FileName. Unlike the all-decoders and create-decoder forms, it never checks AppConfig for null. So the form depends on a global being set up before it runs, and nothing in its signature says so.

The sibling forms now take a Session& and read folders through session_.AppConfig(). I want this form on the same footing. The constructor gains a Session& and stores it in session_. SetUpCVPage takes one const reference to the config and uses it for the template folder and both dialog folders. Decoders_ComboBoxChange reads MyCVsDir through the session when the user picks a decoder, so the proposed file name follows whatever the session's config holds at that moment. The dialogs keep the folders they were given at setup. The session/globals.h include goes and session/session.h comes in.

The list I/O helpers have moved as well. cvs_list_io.h gives way to decoders/ui/cvs_list_dialogs.h, and CVs_SaveListAs now wants the config passed in explicitly. SaveAsClick therefore hands it session_.AppConfig(). The early return on an empty FileName stays, so there is still nothing to save without a file. NewCVs used the form's own RenewList(). I'd rather call CVs_RenewList(*List(), gridControls()) directly, matching the other forms, which now pass the list by reference. That shared path is probably what should own the renewing.

The other forms keep a gridView_ adapter, a T_CVsGridAdapter over the grid and the list, made right after CVs_SetUpGrid. I'm adding the same here, built from page.Grid and *List(). This assumes List() returns a valid list by the time SetUpCVPage runs, and that the list outlives the adapter. The header should only need to forward-declare the adapter, so the destructor has to be defined out of line where the type is complete. I'll write it as defaulted in this file. In the other two forms, the destructors reset gridView_ by hand before dropping the list, though the list behind CVs belongs to the session there, not the form. Here I don't know who owns the list behind List(), and that needs a look. If a subclass owns it and destroys it before this base destructor runs, the adapter would briefly refer to a dead list. If so, an explicit reset may be needed.

Anything else that constructs TTemplateCVsForm, or a class derived from it, must now pass a session, and those call sites need updating. The header needs the new constructor, the destructor declaration, session_, and gridView_. Whether RenewList() still has other callers, or can go, is something to check.

A test should build the form against a session whose config has known TemplatesCVsDir, DecodersCVsDir and MyCVsDir values. It should check that TemplatesDir and the TemplateDir edit show the templates folder joined to the subfolder with a slash. It should check that choosing a decoder that loads successfully sets FileName to MyCVsDir, a slash, and the name, with the window title showing it. Save As with no file name should do nothing. Finally, creating and destroying the form should not touch the list after it is gone.